The main CSS rule for a page component is often written in several pieces, and each call that appends a piece works out again whether the component is a rectangle and whether it is a text object. On pages with many components, the same component gets this kind check repeated for every piece of its rule. The kind of a component should be determined once and reused for every part of its rule. The generated CSS must stay exactly as it is, line for line, for rectangles, text objects and plain components alike.

Right now `AppendMainRule` and `AppendMainRuleLines` each take a plain `TWPosPageObject` and run two `dynamic_cast`s on every call, one to `TWRectObject` and one to `TWPlaceableRectTextObject`. They then hand the component and both pointers to `AddRuleLine`. The comment in `AppendMainRule` says the kind is looked up once for the whole rule, but that only holds inside one call. A caller that writes a range with `AppendMainRule` and then a few more lines with `AppendMainRuleLines` for the same component pays for the casts again each time.

I'll bundle the component with its two cast results into one small value that the caller builds once per component. All three functions will take that value: `AddRuleLine`, `AppendMainRule` and `AppendMainRuleLines`. `AddRuleLine` then unpacks it into the same local `c`, `rect` and `text` it uses now, so its switch body stays untouched. Passing the two pointers as extra parameters through both append functions would also work, but every caller would have to repeat the casts and keep the three values in step. Caching the kind on the page object would reach into classes this code does not own. The bundle only holds a reference and two pointers, so it must not outlive the component. Each pointer stays null when the component is not of that kind, just as the casts give today.

Every caller of the two append functions has to build the bundle and pass it. `MainRuleLine` still takes a `TWPosPageObject`, so it probably builds one internally; I'll check that along with the other call sites. A test should pin down that the emitted CSS is byte-identical for a rectangle, a text object and a component that is neither. It should cover both a `from`–`to` range and an out-of-order line list, with and without `wordWrap`.